The text-stamping tool that takes OUT.png X Y TEXT [X Y TEXT]... should handle help requests and argument mistakes the same way as the other command-line tools. A TEXT that starts with '-' must still be drawn and not read as an option.

Today `main` only checks that `argc` is at least 5 and that `(argc - 2) % 3` is 0. Otherwise it prints its own usage line and returns 2, so it has no shared option handling. The other tools now go through `checkArguments(count, argv, min, max, usage)` from args.h, and that helper probably deals with help-style options and count errors. This tool's repeating triples cannot be described by a fixed min and max. If I gave the helper the full `argc`, it would scan every argument and could take a text such as "-5" or "--help" for an option. So I pass `argc > 1 ? 2 : 1` with min and max both 1. That way only OUT.png is inspected, and with no arguments at all the helper reports the missing one.

I keep the triple check afterwards and pull the usage text into one string shared by both paths. A test should check three things: a help option given as the first argument returns the helper's status; a text beginning with '-' in a later slot is still drawn; a wrong count still returns 2 with the usage message.